Installing a homebrew theme overwrites any existing folder of the same name, such as a page template the user made or a theme installed from elsewhere, and that content is lost for good. An install should first keep a dated copy of whatever it replaces. It should tell the user where that copy is. If the copy cannot be made, it should leave the folder untouched.

Today installHomebrewTheme builds the theme folder and copies it over each target folder for every device. Whatever sat in a target folder of the slug's name is overwritten with no copy left, so a user's own page template or a theme from another source is lost. I want every replaced folder copied whole into one dated backup folder, using the artwork backups' naming, before the overwrite. A target that cannot be copied aside must be skipped rather than overwritten. The backup path comes back through a new optional keptAside out-parameter that defaults to nullptr, so existing callers still compile.

A reinstall of the same theme should not pile up backups, so a folder whose files already match the replacement byte for byte is not kept. Callers such as installThemeToDevices and the installed signal have to pass keptAside on to the UI. Tests should pin down three things: a differing folder ends up in the backup, an identical one yields an empty path, and a folder that cannot be backed up stays unchanged.